Programs built on the App skeleton cannot react to SIGHUP. A hangup re-reads the log rules, but the program itself is never told, so a long-running daemon has to be restarted to pick up a new TLS certificate or password file. SIGHUP should keep re-reading the log rules and then let the program reload its own settings while it keeps serving.

Today stop_signals() holds only SIGTERM and SIGINT. The signal thread blocks those and reads them from a signalfd, and every full read ends in on_stop(). SIGHUP falls outside that set, so it is probably caught by the log's own handler, which re-reads the rules and gives the program no hook. A second handler in the program would compete with the log's handler and would run in signal context, where reloading a certificate is not something I want to do. The better fit is to add SIGHUP to the set that the signal thread owns. It is then blocked everywhere else and arrives through the same signalfd as a normal read on an ordinary thread.

Taking SIGHUP away from the log's handler means the signal thread must do that handler's work itself. It calls Log::instance()->parse_debug_file(nullptr) first, logs a notice, then calls a new virtual on_reload(), and loops with continue so a hangup never falls through to on_stop(). The default on_reload() does nothing. The header has to document that it runs on the signal thread and may run before run() starts or after run() returns. The test helper should override it to log a numbered "reload" line. The test should show that the rules were applied before the hook runs, that two hangups in a row give two reloads, and that the process keeps running until SIGTERM.